The result lists are hard to use from the keyboard. Pressing Tab inside a list moves from cell to cell instead of on to the next control, so focus gets stuck in the grid. Pressing Enter on the current row does nothing, even though clicking a row shows it. Keyboard users need Tab to leave the list for the next control. Enter on the current row should show that row just as a mouse click does, so the program can be driven without the mouse.

MakeGrid builds every table: no editing, grid lines shown, no word wrap. Nothing in it touches tab key navigation, so the view's default stays in place and Tab walks the cells. Since the window is getting a deliberate focus chain across its controls, the grids have to hand Tab on. I'll switch tab key navigation off in MakeGrid, so every list made there picks it up at once.

For Enter, TGridReleaseWatcher already holds the grid and the handler that shows a row. Today it only filters the viewport, to catch mouse presses before the grid moves the current row. Keys go to the grid itself, not the viewport, so I'll install the same filter on the grid too and branch on the watched object. Reusing the same Handler means Enter behaves exactly like a click, with no second code path to keep in step.

For the key itself, I accept Return or keypad Enter with no modifiers, ignoring only the keypad modifier. That leaves Shift+Enter or Ctrl+Enter free for shortcuts elsewhere. I call the handler only when currentRow() is 0 or more, so an empty list does nothing. I still swallow a plain Enter even with no row, so it doesn't reach the view or a default button. Every other event on the grid passes through untouched. A test should check that Enter on a selected row fires the handler once, that an empty grid doesn't fire it, that Tab moves focus out of the grid, and that modified Enter is not consumed.